Clearing the document database ("Очистить базу документов") asks only a bare yes/no question. It does not say which database will be emptied or how many invoices, receipts, waybills, acts and payments would be lost, and it offers no chance to back up first. A wrong click can wipe a book with no copy. The confirmation should name the book and what goes, then offer a backup. Clearing should go ahead only if that backup succeeds.

Today BitBtn7Click asks m_maintenance.confirmClearing(), a plain yes/no question. On yes it shows the progress panel and empties the tables. The whole backup sits inside BitBtn6Click, so nothing else can run it or learn whether it worked. My plan is to move that body into a backUpBook() that returns true only when a report exists and its failed list is empty. BitBtn6Click then just calls it. confirmClearing takes the book name and a set of per-kind counts and returns a three-way answer: cancelled, clear, or back up first. A second question only makes sense after the first yes. The counts need the database open, so the click connects first and then asks TDM for a new CountDocuments. That is one query over FACTURES (split by the sign of FACT_NUMBER), NAKLADN1, NAKLADN2, and ACTS plus PLATEG. A DbError goes to the prompter and stops there.

The book shown is the server book name on Postgres, otherwise the native path of the data file. If the backup fails, nothing is cleared, and I call StartUpSequence, probably to bring the window back as the normal flow does. The test should pin the exact question text with the counts, the follow-up backup question, the backup message, and the counts going from 300 invoices to 0 and back to 300 after restore.